In the cash-movement report, each detail line repeats the register's opening balance and prints ".00" in every summed money column that did not move. The figures that matter get lost in the noise. Detail lines should show only the amounts that actually moved. The opening balance should appear only on the group and grand total lines.

Right now Paginador::agregar formats every mapped column on each detail row, whatever its value. A Tfrepmovcaja detail line therefore prints the opening balance, plus zero debit and credit columns as ".00". The test expects a RECCAJA row reading 1,000.00, 10.50, three ".00" and then 1,010.50. I don't want to special-case this report. I'd rather handle it in the shared definition. Columna gets a per-column flag saying whether the column appears on detail lines, defaulting to true so other reports are unaffected; SALDOINICIAL sets it to false. Separately, a summed Dinero column whose value equals a zero Currency is left blank on detail lines. I'm not blanking every zero column, because a Resumen::Ultimo running balance of zero is meaningful and must stay. Totals still go through sumar and keep printing ".00".

The movement-report test has to change. The RECCAJA row should now show only 10.50 and 1,010.50 and then end at the newline. The subtotal and general-total patterns stay as they are. The generic informe test also needs updating: the detail row stops before the opening balance, and a row with a zero credit leaves that column blank.